The queue editor dialog and the track-name edit dialog each build the same Ok/Cancel button row by hand, with the same captions, object names, default-button settings and accept/reject wiring. I want one shared way of producing that row, so the two dialogs cannot drift apart and any future dialog gets the same buttons.

In TQueueEditorDlg's constructor the button row is built inline. A QDialogButtonBox gets an "Ok" button in AcceptRole, named ok_btn and marked default, and a "Cancel" button in RejectRole, named cancel_btn with autoDefault off. accepted and rejected are connected to accept and reject, and the box goes into the outer layout. TTrackNameEditDlg holds a copy of the same block. The object names matter because tests and automation probably find the buttons by ok_btn and cancel_btn, so any shared version has to keep them and the default/autoDefault flags exactly as they are.

I'll move the block into a free function in a new gui/DialogButtons header, taking the dialog and the target layout. Then each dialog collapses to a single call, and the tr() captions come from that one place. A base dialog class would also work, but it would force an inheritance change on dialogs that don't need one. A test should check that each dialog still has ok_btn as the default button and cancel_btn, and that clicking them accepts or rejects. Once the block is gone, I should also check whether the QDialogButtonBox includes here are still needed.